The workflow objects and the start-up sequence each take their own bundle of injectable services with overlapping members, and start-up falls back to the shared instances by hand for every member. There should be one bundle for the whole app, so fakes are injected the same way everywhere.

Router has three constructors. The two convenience ones delegate to the full one with a default-constructed WorkflowServices, and the full one hands its bundle straight to SwapModel. Meanwhile startUp takes a separate StartUpServices and checks each pointer itself, falling back to SwapAPI::shared(), NetworkManager::shared() and the others. The two structs overlap on api and events, so the same defaulting logic is spread around. I am merging them into a single AppServices type whose accessors do the fallback. Router only needs its full constructor's signature, its two delegating calls and its header include retyped. A default-constructed bundle must still mean "use the shared instances"; the convenience constructors rely on that.

The same retyping has to happen in SwapModel, MediaPickerCoordinator and its PickContext, and in startUp. The merged struct probably has more pointer members than either old one. Positional brace initialisation could then fill the wrong member, so the test helpers in RouterTest, SwapModelTest and SwapIntegrationTest should switch to designated initialisers. The tests should confirm two things. Injected fakes still reach SwapModel through the Router. Start-up with its fields filled in still sets the token header on the injected network manager, and on failure it logs through the injected events and queues the dialog.